The TavroNet login form's controls are laid out and sized in the default application font, and only afterwards is the dialog face applied. This can leave text clipped or misaligned in the fixed-size window. The controls should be measured and drawn in the dialog font from the start.

Right now the TTavroNetLoginForm constructor calls ui->setupUi(this) first, which creates every child widget and lets it size itself from whatever font the form has at that moment. That is probably the application default. It then fixes the window at 348 by 176 and only afterwards calls setFont(platform::DialogFont()). Qt propagates the new font to the children, but anything already sized from the old metrics, such as minimum sizes or text laid out inside the fixed window, may not fit the new face.

The simplest fix is to set the dialog font on the form before setupUi runs, so every child inherits it as it is built and is measured only once. I'd rather do that than re-adjust sizes after the fact. I still need to check whether setupUi itself assigns a font from the form definition, because that would override this call. A useful check is that the labels' fonts equal DialogFont right after construction.